The brush fly-out in the toolbar offers only Brush, Spray and Dot. The touch-deform tool ("터치변형") cannot be picked from it, so users have no way to reach that tool from the brush group. The tool should appear in the brush fly-out with a proper Korean caption, like the other tool-only commands, so it can be found where users expect it.

Today the brush group's fly-out comes from the kFlyBrush array, which lists Brush, Spray and Dot. Tool-only commands that have no menu entry get their fly-out names from kToolCaptions. Dot, ColourPick, Text and others are listed there with Korean captions. The touch-deform command is in neither place, so it never shows up in the group. I add TouchDeform as the last element of kFlyBrush. That keeps the existing order, so the first entry, and probably the group's default tool, stays Brush. I also give it the caption "터치변형" in kToolCaptions, placed next to Dot since both are brush-group tools. I regroup that table three entries per line to keep it compact. That is only formatting; the other captions do not change.

The TouchDeform enumerator has to exist in CommandId and be handled by the tool dispatch. I still need to check that elsewhere, and also check any icon lookup that fly-out entries depend on. Whatever sizes the fly-out probably reads the array length, but any fixed count should be checked too. A test should confirm that the brush fly-out has four entries ending in TouchDeform, and that its caption lookup gives "터치변형" rather than an empty or fallback name.